Prefetching the lengths of a coming pass scores every candidate length in full, even though most of those scores cannot change best, worst, their lengths or which neighbours get marked in the first pass. On long pairs this wastes a large share of the multiply-adds. I want a score to be able to stop once it provably cannot matter, with results identical bit for bit to scoring everything whole. When a report has to list every score, each score must still be computed whole.

Right now a stretch score is one call that runs all L elements into four lane sums and scales them at the end. The plain path's `finish` both accumulates and reduces, and the AVX2 walkers always start at element 0 and run to L. So a caller can't take part of a score, look at it, and decide whether to go on. To stop early I need partial sums that can be resumed and that come out bit for bit the same as the whole score. That means exposing the lanes, fixing lane k to elements k, k+4, … in order, and starting parts at multiples of 8 so the vector groups and the L % 4 tail (which all goes into lane 0) line up the same way they do in a whole run.

Deciding to stop needs a bound on what is left. By Cauchy-Schwarz, |remaining| ≤ sqrt(slave energy · stretched energy). Running sums of squares in blocks of eight give that cheaply. The sums stay exact because the values are integers below 2^17. For the stretched master I'd bound the tail from the master's block sums, but I have only derived a bound up to a stretch of 3/2, so past that the bound is infinite and the score is always finished. The master's v covers frames 0..n, with ml[n] and mr[n] standing for the repeated last frame.

On the caller side, `prefetchMarked` takes the mark share (the 0.9f of the first pass, 1.0 afterwards). Stopping is turned off whenever a segment or start report is written, because those list every score. Tests should check that parts ending at L/3, just past the middle and at L give exactly the whole score for every kernel, including parts that start inside a drift run, so the walker has to fast-forward `DriftRuns` to `from`.